Each benchmark's main repeats the same inline check that switches Qt to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. The benchmarks should share one headless setup so they behave the same way and are kept in step in one place.

Today every benchmark main, before it builds QApplication, checks qEnvironmentVariableIsEmpty on QT_QPA_PLATFORM and on DISPLAY. If both are empty, it calls qputenv to set QT_QPA_PLATFORM to "offscreen". The same two lines appear in the score-query benchmark, the subjects benchmark and the knowledge-point benchmark. Any change to the headless rule, such as honouring another display variable, would have to be made in each copy, and the copies could drift apart.

I'll move this into a small helper header in bench, next to RatioReporter.h, and declare a const HeadlessEnvironment at the top of main so its constructor runs before QApplication. An object is used rather than a free function so the setup sits right before the application in the same way in every main. Its constructor has to keep the exact condition, so that an explicit QT_QPA_PLATFORM or a real DISPLAY is still respected. Any other benchmark mains with the inline check probably need the same swap. A test should confirm that the platform is set only when both variables are empty.